In the compact layout the plot's horizontal scroll bar sits over the bottom of the drawing, so the H1, H2… labels under the baseline can end up hidden. This is most visible when the window gives the plot less height, as it does above six protons. The labels should always be drawn fully above the bar, and the bar's bottom should line up with the plot's inner bottom edge. Separately, when a run yields no bands at all, the readout label should stay empty both after redrawing and while the mouse moves, instead of showing a frequency that refers to nothing.

Today `DefineTamanho` places `rolagem_` at `SH_ - AlturaRolagem` with the full `AlturaRolagem` height, whatever the layout. `Grafico()` hands the drawing code only `SW_` and `SH_`, so the painter has no idea where the bar begins. The proton markers and labels hang below the baseline, and nothing keeps them above the bar. In the compact layout the window keeps the frame's outer edge fixed while it changes the plot's height, so the bar's top has to be measured from that edge. That means moving it down by the frame, `2 * 15 * borda` twips, and cutting its height to `std::min(AlturaRolagem, SH_ - topoRolagem_)` so it ends at the inner bottom.

I keep that top in a member, `topoRolagem_`, in twips from the inner top. I pass it through `Superficie` so the drawing can respect it, and I don't make the drawing code work it out again from the layout flag. The drawing side gets the label font and its drop below the baseline named in one place. From those it can compute how tall the labels are and keep them clear of the bar. How it uses `topoRolagem_` to do that still needs a look on that side.

For the readout, `mouseMoveEvent` calls `TextoLeitura` whenever `TwPerHz` is nonzero, even with `NBandas == 0`. I make it set an empty string in that case. I also clear `rotuloLeitura_` in `Grafico()` so that text left over from an earlier run doesn't linger after a run with no bands.

The tests should try a compact plot for 3 and 10 protons, with outer heights like the window's (285 twips less per proton above six). They should check that for N > 6 the bar's top is `Px(5400 - extra)` and that the bar's bottom equals the inner area's bottom. They should also check that the lowest row of the image holding anything but the background and the orange centre line lies below `LinhaBase + 150` but above the bar's top. Another test should raise `IntMin` to 100 so there are no bands, then confirm the readout is empty after `Restaurar` and after a mouse move.